The row builder cuts over-long texts to MaxTextLength and counts each cut, but the category header in parseTeam does its own copy of this truncate-and-count logic. Keep the behaviour the same and have every text capped and counted in one place, so the two paths cannot drift apart.

Today RowBuilder::text reads a value through JsonRead::text and then checks it against MaxTextLength. If it is longer, it increments m_cutTexts and truncates it. parseTeam builds each category label as "- " plus the key and repeats that check by hand before appending RowCateg. Both copies currently do the same thing, but a later change to one would silently skip the other. I am moving the check into a private bounded(const QString&) helper. text() will delegate to it, and the category label will pass through it too. A helper taking a plain string fits better than reusing text(), because the label comes from a map key rather than from a JSON field.

The bound stays exactly as it is: a value of size MaxTextLength or less comes back untouched. In the header I will also drop the public cutTexts() accessor and note the helper's purpose. Before doing that, I need to check whether anything still calls cutTexts(). A test should confirm that a category key long enough to push the label past MaxTextLength still produces a truncated RowCateg and increments the cut count once.